A `video_compose` object needs to show caption text on one pane of a multi-pane layout, using a font loaded at run time with `load_font`. The text arrives through the `insert_text` control as UTF-8, and may contain non-ASCII characters such as "Héllo wörld". The text must appear only on the pane named by `index`. Neighbouring panes must stay exactly as they were, and the decoded picture must still fill each pane. Nothing checks this end to end today, so a regression could go unnoticed: text landing on the wrong pane, or text disturbing other panes.

The VideoRoad tests already drive whole object graphs through `ZqMfTestDriver`: `create`, `control`, `connect`, `listen` and `destroy`, plus the collected `statuses()`. `ConnectionsNeedAPane` shows that a pane must exist before a decoder output can be connected to a compose input. No test yet exercises `insert_text`. The pane text drawing is probably hooked into compose through a set of operations that the program installs at start-up. The test process does not run that start-up path, so I need the header that declares `pane_text_install_compose_ops` and must call it myself before building the graph. I prefer calling the same install function the program uses over a separate test-only hook, because then the test covers the real wiring.

For the graph, one `video_decoder` has two outputs connected to two panes of a 1280x720 `video_compose`. Each pane is half the width and the full height, with `input_mismatch_behaviour pad`. Both panes receive the same still stream, so any difference between them can only come from the text. A `sync_pipe` writes raw yuv420p into an ffmpeg child that stores the frames to a file. A forked sender plays a 640x360 solid-colour H.264 clip over RTP to the port the decoder listens on. The clip is 90 frames long and is played twice with `-stream_loop 1`. The test skips when ffmpeg, x264 or the DejaVu font is missing, rather than failing.

I compare panes instead of matching a reference image, because glyph rasterisation depends on the font build and would make a pixel reference fragile. I compare the luma plane of frame 50 with the last frame in the file. Frame 50 should fall before the text is inserted, which happens after a 2000 ms sleep. By the last frame, the text has had another 1500 ms and the rest of the stream to appear. Inside the left half, not a single luma sample may differ. Inside the right half, more than 500 must differ, which is enough to rule out noise and confirms that a strip with glyphs was drawn. The text uses the byte sequences for é and ö, so multi-byte UTF-8 decoding is exercised as well.

There is an edge case worth pinning down. With padding, a pane that looks unchanged could simply be showing padding everywhere, and the test would then pass without proving anything. So I also require that the luma at the centre of the left pane differs from the sample at (0,0). The corner should be padding, while the centre lies inside the padded picture. That shows the decoded still really reaches the panes.

For ordering and teardown, I wait for the sender to exit before destroying the pipe, so the ffmpeg reader gets end of file. I then wait for that child and assert it exited with status 0. I require at least 75 full frames in the output so that both frame 50 and a late frame exist. I disconnect both decoder-to-compose links before destroying the compose and decoder objects. Any `MF_STATUS_ERROR` raised by the compose or decoder object becomes a test failure, so an internal refusal to render the text cannot hide behind a pixel count that happens to pass.

Nothing else in this file needs to change beyond the new include and the new test. The install function itself, and the `insert_text` handling of `bottom`, `index`, `text_encoding utf8` and `background strip`, still need checking on their side to make sure they accept exactly these keys.